The organisation-name and person-name renderers take raw template modifier tokens and parse the Russian keywords themselves. That ties the declension code to the template expression layer, and it makes direct callers such as tests build fake tokens. Callers should instead be able to state plainly which case and which part or form they want, with the rendered results unchanged.

Right now `render_organisation_name` takes a `std::vector<expr_token>`. A private `read_modifiers` runs `make_word_key` on each token. It maps the letters р д в т п to cases 2 to 6 and sets flags for "оргформа", "название" and "полное|название". It also sets `any` whenever something matches. So this header pulls in `expr_token.h` and `<vector>`. The person-name header has the same shape, and its test harness builds an `expr_token` from a case-letter table just to ask for a case.

I'll make the request itself the parameter. An `organisation_request` struct carries `grammatical_case` plus `legal_form`, `name` and `full_name`. Its `any()` is derived from those fields, not stored, so it can't drift. Each renderer keeps its branching and just reads the request. The keyword parsing probably moves next to the template field code, which still needs a look. The person side gets a matching `person_request`. The header comments should say 0 means the case as typed and the first flag set wins. Tests should pin down three things: an empty request gives the legal form and name as found, a case with no part flag still counts as a request, and the per-case outputs stay as before.